Receipts now go to the e-books and come back with a mark, but a printed report layout has no way to show a QR code. Layout authors need to be able to place a square QR code in a band, with data=CONNECTION.COLUMN, holding that column's value. It should print the same in PDF, on the printer and in preview, and print nothing when the value is empty. A value too long to encode should stop the report with a clear message that gives the line. Without this, receipts cannot carry the QR code they are meant to show.

The report engine compiles each layout element and then emits it. Text and memo get a compiled template and a font. Line and box are drawn through emitBox, which every output already handles. The parser is gaining a QrCode kind whose text is a single {CONNECTION.COLUMN} placeholder, with w equal to h. So compilation must compile that template the same way it does for text, but it needs no font. The emit switch also needs a case for the new kind.

To draw the code I use libqrencode, encoding the resolved UTF-8 value with QRcode_encodeString8bit at level M and letting it pick the version (0). I could add a new image or path primitive to every output backend. Instead I turn the matrix into filled boxes: one per horizontal run of dark modules in a row, with pen width 0 and fill and colour both set to the element's colour. Every backend then renders it as it renders any box, and merging runs keeps the number of boxes well below one per module. The module size is e.w / (n + 8), which leaves a quiet zone of four modules on each side inside the element's square. Only the low bit of each data byte marks a dark module.

There are a few edge cases. If resolve reports everything empty, or the bytes are empty, I emit nothing. A null result from the encoder means the value is too long, and I throw a ReportError naming the file and the source line. The code is freed once the rows have been emitted.

Tests should check three things: an empty value produces no boxes, an oversize value produces that error, and a short value produces boxes that lie within the element's box, inset by four modules.